The source type catalogue store declares and implements its own row load, next-ID, count, insert, update and remove operations and holds its own database reference. Other catalogue stores probably need exactly the same operations, so this is duplicated. Those generic operations should come from one shared place, so the copies cannot drift apart. Callers must keep working unchanged.

Today SourceTypeStore declares Load by row ID, NextId (the highest ID plus 1, or 1 for an empty table), Count, Insert, Update and Remove, and keeps a private Database reference. None of these depend on SOURCE_O in particular. SourceTypeRecord is also moving onto a shared column-record base and declares a static Columns() schema and Fields(), which is what a generic store needs. So I am making SourceTypeStore derive from a CatalogueStore template over SourceTypeRecord. That template supplies the row operations and the database member. The class keeps only what is specific to it: ListByNuclide, FindByType and FindByTypeAndSubtype, which search case-insensitively in Czech order.

I have to confirm that the base offers the same signatures, Result<std::optional<…>> for Load, Result<qint32> for NextId, Result<qint64> for Insert, and Status for Update and Remove. Test fixtures call SourceTypeStore(types).Insert(type) directly, so that call must still compile. The constructor taking Database& stays, but its definition now has to initialise the base. The remaining methods probably read the database through a member of the base instead of m_db. Tests should check that NextId returns 1 on an empty table, that an insert followed by Load round-trips a record including Null texts, and that Update, Remove and Count behave as they did before.